Each benchmark program repeats the same startup boilerplate: forcing the offscreen Qt platform, checking for the store-folder argument and printing usage, and pointing LOMVARA_HOME at that folder. This copying lets the programs drift apart. All benchmarks should share one consistent startup with unchanged behaviour.

In this benchmark's main, QT_QPA_PLATFORM is set to "offscreen" when it is empty, before QApplication is built. Then, if argc is below 2, it prints "usage: %s <store folder> [repetitions]" and returns 2. Otherwise it makes argv[1] an absolute path and, after reading reps and the optional comma-separated filter, sets LOMVARA_HOME. The other benchmark mains do the same, differing only in the usage suffix, and the statement-binding loop is also duplicated in the shared bench header. I am moving the platform setup and the store-folder handling into inline helpers in that header, taking the usage suffix as a parameter.

Inside a helper, a plain return cannot end main, so it calls std::exit(2) instead. That skips QApplication teardown, which is probably harmless this early. LOMVARA_HOME is now set before reps and the filter are parsed rather than after, but nothing reads it in between. A quick check should confirm the usage text, exit code 2, and the absolute path that LOMVARA_HOME ends up with.